The "Manage Windows Uninstall" window is still a placeholder that says it comes with the next version of Orvane. Users want a working uninstall manager. It should list the installed programs from the registry and let them start a program's uninstaller from there, as the startup manager already does for startup entries.

The engine class already exposes the startup manager as thin wrappers. ListStartupEntries and RemoveStartupEntry forward to free functions in the orvane namespace and pass platform_, plus the engine's clock for removals. Nothing like this exists for uninstall entries, so the program wires a PendingWindow into that slot instead. I'm adding an uninstall section that follows the same shape. ListUninstallValues returns the raw CRegistryItemListEx. UninstallRows turns those values into display rows through BuildUninstallRows. StartUninstall launches the uninstaller for a chosen row through the platform. StartUninstall takes a row, not an index as RemoveStartupEntry does. That is probably because rows are derived data and may not map one-to-one onto the registry values. Unlike the startup removal, it needs no Now() stamp, since it creates no backup set.

Beyond this header, the new uninstall_list module has to exist. The program entry point swaps PendingWindow for a CManageUninstallDialog built from engine and messenger, which also drops the pending_window include. Tests should pin down how BuildUninstallRows maps values into rows. Entries with missing or partial values still need a look. So does StartUninstall's result when a row has no uninstall command.